Drawing a scene's ground takes two passes. The view is first filled with the scene colour, and then the background picture is blended over it. Each pixel is written twice, and every opaque pixel of a large picture goes through the per-pixel blend. That is slow, and more so now that every scene's card is drawn when a project opens. The result should be produced in one pass and must look exactly as before.

Today the background is drawn by filling the image with the scene colour and then calling drawBackground, whose blendPixel decides pixel by pixel whether to copy or blend. drawOver works the same way, one pixel at a time. I want a single-pass primitive in the image code: given a source, a position and an opaque ground colour, it writes each covered pixel once. Opaque source runs are memcpy'd whole. Fully transparent pixels take the ground colour, and partial alpha is blended over the ground. The ground's alpha is forced to 255 so the result matches filling with an opaque colour first. I'll share the row routine with drawOver at full opacity so both benefit. The scene renderer gets a drawGround that fills only the area the picture doesn't cover, including stretched and untiled cases, instead of filling everything.

The test has to pin down equivalence. The reference image is built by filling the source's rectangle with the ground and then calling drawOver. The one-pass call must match it along the row. The source should mix opaque runs, a zero-alpha pixel and a half-transparent one. It should be placed at x = -1 so clipping is exercised. The ground's alpha should be non-opaque to prove it is treated as opaque. A pixel below the source must stay untouched.